When a run ends, the main window decides inside its own widget code which state to move to and which message box to show. The writing of the results workbook and the tidy table is also built into the window, and batch mode has its own copy of that writing sequence. So these decisions cannot be checked without opening dialogs, and the two paths can drift apart. I want the end-of-run decisions to be checkable as plain data, and one shared sequence for what gets written after a run, while users see the same messages and buttons as today.

Today the window keeps four loose fields: `state_`, `lastRunSucceeded_`, `sample_` and `sampleCount_`. `showState` bundles them in braces into the `WindowStatus` that `commandButtons` already takes. `viewResults` reads the `RunOutcome` and picks the state, and it builds its warning and information boxes inline. A completed run with warnings gets a Warning box named `warningMessage`, with the notes as informative text. A completed run with notes only gets an Information box named `sheetsMessage`. A stop on marker 1 with a non-negative exit code goes to Failed and shows a critical box only if the engine report is non-empty. Any other failure returns to Ready with engine and log details. `runNotStarted` sets Ready and then shows a critical box. None of this can be tested without running modal boxes, and that is the real obstacle.

My plan is to hold a single `status_` of type `WindowStatus` and let pure functions decide each outcome. They return the next status together with an optional message, which holds a kind, an object name, a title, text and informative text. The window applies that result in one place. It sets the status, calls `setState` so buttons and `stateChanged` behave as before, and then shows the message. A separate `showMessage` maps the kind to an icon and keeps the object names, so anything that finds the boxes by name still works. `showCritical` becomes a thin wrapper over it. I prefer this to testing by hunting for live dialogs, which is fragile and needs an event loop. It is also simpler than emitting signals for messages, which would spread the logic further.

I need to keep several edge cases exactly. A Failed outcome with an empty engine report must still show no message. For warnings without notes, the old code set no informative text. The new message carries an empty joined string, and `showMessage` skips empty informative text, so the result is the same. The order for a run that never started stays as before: the state is set first and the box comes after. The outcome function also checks for Waiting itself, so calling it in any other state returns the status unchanged with no message. Because applying a step replaces `status_` wholesale, the sample fields must carry through unchanged in the step, and they do, since the step starts as a copy.

The second part is what happens after a run. `successButton` currently writes the workbook, then derives `name.csv` beside it and writes the tidy table, then opens the workbook. Batch mode does its own write, tidy table and change table. I will move these steps into one shared routine with a callback form for the window and a waiting form for batch. The window passes the same workbook path as now and the same tidy path. It passes no pairs, so it still writes no change table. It shows the table problem as before and opens the workbook path that the routine returns on success.

Batch mode printed the log warnings in `runBatch` before writing. To keep its output order, the shared routine reads the log warnings and calls a hook before writing the workbook. Batch uses that hook to print the warnings and "Writing the results workbook ...". The window ignores the warnings it gets back. The failure printing in batch stays as it is. The rest of `writeBatchOutputs` still needs a careful look for the change table messages.

Tests should cover the outcome function for each branch. That means a completed run with warnings, with notes only, and with neither. It means a marker-1 stop with and without an engine report, and the fallback to Ready whose details name the engine and log, plus the lines about converted inputs. They should also cover the not-started step, the tidy path naming, and a table problem being reported while the workbook still opens.